The main window's controls are now to be built lazily, only when the window is first shown, so it can start hidden in the tray without creating widgets. Restoring the saved session, though, writes the user name straight into the name box and reads it back from there at close. A hidden start would therefore have nowhere to keep that name, and it could be lost. The name must survive restore and save whether or not the window was ever shown.

Today WindowSession holds a QLineEdit reference to the name box. showPlace calls setText with the stored userName, and place() builds the WindowPlace from the box's text. That ties the session to a widget which TF_Main will only create in makeControls, when the window first becomes visible. The owner of the name should be ChatSession, which already outlives the widgets. So I give WindowSession a ChatSession& in place of the line edit. showPlace calls SetUserName, and place() reads UserName(). The box then only mirrors the session: makeControls fills it from UserName() and connects textChanged to SetUserName.

A default name can still be set in the TF_Main constructor before restore. restore will then override it with the saved name, assuming restore runs after construction; that order still needs a check. The header no longer needs a forward declaration for QLineEdit, and the .cpp drops its include. A test should restore a place into a window that is never shown and check that place() returns the same user name. It should also check that an edit in the box, once the controls exist, reaches the saved place.